Snapshot failures lose their kind on the way out. The file-replacement layer reports failures as a small struct with a create or write stage, or as a bare string or errno. Callers then flatten each one into a plain text status with a fixed prefix, and the Python binding rebuilds the decode prefix by hand. Anyone handling an error can only compare message text. Opening, reading, decoding, creating and writing should each come back as one kind of status that keeps the stage and detail, plus the offset for decode errors, while the message users see stays as it is.

Today the replacement code uses three shapes for failure. `resolve_target`, `write_over`, `write_through_temp`, `replace_file_contents` and the other helpers return `std::optional<FileFailure>`, where `FileStage` is either kCreate or kWrite. The public `write_all` returns `std::optional<std::string>` holding only a detail. `reserve_space` returns a raw errno, with 0 meaning success. Every caller of `write_all` and `reserve_space` has to wrap the result with `write_failure` itself. `write_snapshot_file` then turns the `FileFailure` into a `Status` by picking `kCreateFailed` or `kWriteFailed` as a text prefix, and at that point the stage is gone.

The read side already needs kOpen, kRead and kDecode stages, and `PointStream` has a decode offset to report. So I want one status type with a stage, a detail and an optional offset, and I want every layer to return it directly. I could keep `FileFailure` private to this file and convert at the edge, but that means one more mapping table that does nothing. If the file layer builds the shared status itself, `write_snapshot_file` can just forward what `replace_file_contents` returns. I'll keep `create_failure` and `write_failure` as the only places that set a stage, and have them return the new status.

`write_all` should label its own failures as kWrite. All three of its callers (`write_to_special`, `write_over`, `write_through_temp`) wrapped its detail as a write failure anyway, so nothing changes in meaning. It also lets `write_to_special` simply return the result of `write_all`. Likewise, `reserve_space` should return the status itself instead of an errno that `write_over` then wraps as a write failure. The `ok()` paths must stay exactly as they are now. That covers a size of zero, the successful `fallocate`, the `posix_fallocate` results treated as good enough, and `sync_directory`'s best-effort return when the directory can't be opened.

There are edge cases to keep. `posix_fallocate` returns its error as a value and does not set errno, so the detail has to come from `error`, not from `errno`. The `ftruncate` that restores the old length still runs before the failure is returned. `fstat` failing still counts as a write failure. `kZeroWriteDetail` and `kNulInPathDetail` are `const char*`, which the string-taking helpers accept. The header drops `<optional>`, but this file probably still uses `std::optional` (for example around `read_link`), so I'll include it here directly instead of relying on it coming in through the header.

Other code has to change with this. The header needs its new signatures and an include of the status header. The snapshot file reader needs open and read helpers, and `read_to_end` has to return the status. `PointStream::open` should report kDecode along with `check.error_offset()`. The Python `summarize` binding should build its decode text through the status type instead of concatenating `kDecodeFailed`. The `kCreateFailed`/`kWriteFailed`-style prefixes probably become internal to the status type's `message()`. Any remaining users of those prefixes, or of the old `Status` returns, still need a look.

Tests should pin down both the stage and the message text. A path with a NUL byte should fail at kCreate with `kNulInPathDetail`. A path under a directory that doesn't exist should fail at kCreate. Writing to a device that reports a full disk should fail at kWrite through the in-place path. A zero-byte write should give `kZeroWriteDetail` at kWrite. A successful replacement should be ok and leave the new contents in the file. The `message()` text for each stage should probably match what the old prefix-plus-detail strings produced, so that Python users see no difference.